The simulator can't run the new expert computer level fully. There is no way to set how many samples the expert seats use per decision, and its refused moves are not counted on their own. Expert games are also slow, so big runs play one game at a time. I want runs shared across threads, with the same counts for the same seed.

Right now SimOptions carries the seat levels and mends but has no sample budget. GameResult and SimStats split refusals only into the total and the strong player's share. simulate plays games one after another, stops at the first broken check unless keepgoing is set, and keeps a broken-seed list plus the first violation. I'm adding a budget field that defaults to kExpertBudget and is passed to the computer's expertbudget. I'm also adding an expertrefusals count to both structs, and the refusals total will include it.

For speed, simulate takes a jobs count. I won't merge results under a lock as games finish. Instead, threads take game indices from an atomic counter and write results[g]. Then the existing loop sums them in game order, so the first violation, the broken seeds and the totals don't depend on thread timing. One edge case: without keepgoing, a broken game sets a stop flag. Games already claimed by other threads may still finish, and games after the break must not count, so stopping needs care. Jobs above the game count shouldn't spawn idle threads. A test should check that jobs=1 and jobs=4 give the same stats for one seed.